On llvmpipe, textured quads drawn through the device do not always match the same quads drawn directly. When every corner has w of 1 and a quad is one colour, the quad renderer picks a cheaper interpolation path. Over large quads that path can land the texture coordinate a rounding away from the perspective-correct value, so some texels sample differently. The colour shortcut can stay. The texture coordinate should come out the same as the reference path. The comparison benchmark should also report how many pixels differ and by how much, not only identical or different.

Today buildProgram writes two macros into the shader header from the `flat` choice. COLOUR_INTERPOLATION becomes `flat` and UV_INTERPOLATION becomes `noperspective` when FlatOnTarget accepts the quads. FlatOnTarget accepts them when every corner has w 1 and each quad has one colour at all four corners. The comment on it argues that perspective-correct interpolation then divides by an interpolated 1 exactly, so straight interpolation gives the same values for less work. For the colour that holds: a value equal at every corner is that value everywhere, so `flat` is exact. For the UV the premise is wrong in practice. llvmpipe's noperspective path evaluates the attribute differently from its perspective path, and over large quads the results differ by a rounding. Near texel boundaries that picks a neighbouring texel, and the device picture stops matching the bare one.

The smallest fix is to drop the UV qualifier entirely. vUv goes back to the default smooth interpolation in both the vertex and fragment sources, and the UV_INTERPOLATION define leaves the header. COLOUR_INTERPOLATION stays as it is. I could instead pass a separate flag so UV becomes noperspective only when the quad is small. That would need a size threshold that depends on llvmpipe's rasteriser details, which is fragile. The saving from noperspective is small next to a visible sampling error. Keeping `flat` on the colour is still exact, so that part keeps its benefit.

The comments need to match the new behaviour. The block above vertexSource should say the colour goes flat and the UV stays perspective-correct, and why. The FlatOnTarget comment should stop claiming that straight interpolation gives identical values. Other shaders or programs may still reference UV_INTERPOLATION, so I should grep for it. The vertex and fragment declarations must agree, or linking fails. Nothing in the program index or variant count changes, because `flat` still selects the same programs.

For checking, the benchmark's compare currently prints only "identical" or "DIFFERENT", which hides how bad a mismatch is. I'll have it count differing pixels and the largest per-channel difference. A run over large textured quads with w 1 and one colour per quad should then report zero differing pixels. Smaller quads, multi-colour quads and w other than 1 should stay at zero as well.